When a script runs `load-addin` for an add-in that is already connected, the run fails. That happens if vbaddin.ini connected it at start-up or an earlier step loaded it. The Add-In Manager just shows such an add-in as loaded. The command should behave the same way: print a note and carry on, leaving the add-in connected as it is.

Right now `Ide::Connect` scans `m_connections` with `std::any_of` and a case-insensitive `vb::EqualsNoCase` on `progId`. On a match it raises InvalidProcedureCall ("The add-in ... is already connected"). That is a reasonable contract for the API itself, so I don't want to change what `Connect` does. What's wrong is only the `load-addin` verb in ActionRunner, which passes everything straight through. I'll pull the lookup out into a public const `IsConnected(progId)` and declare it in the header next to `Connected()`. `Connect` keeps using it for its raise. The verb checks it first, prints "Add-in X is connected already", and returns. The alternative would be catching the raised error in the verb, but that would also swallow other failures. The check still has to come after the usage validation.

The verb's help text should also say that an add-in already connected stays so. A test should install the add-in for start-up and run `load-addin` twice. It should expect the note twice, exactly one "Connected" and one "Disconnected" line, and exit code 0. It should also click the add-in's menu item to prove the add-in still works.